Several Windows UI tests each carry their own copy of the same helpers: a loop that polls a condition while pumping messages until a step timeout runs out, and a routine that finds a shipped language DLL beside the tests. The copies can drift apart in timeout and behaviour. These tests should rely on one shared definition of each so that waits and module lookup behave the same everywhere.

In this test file, WaitFor is a template that polls the predicate every kPollIntervalMs, calls PumpMessages between polls, and gives up after a local kStepTimeoutMs of 10000, checking done() once more at the end. The language-module test has its own ShippedModule, which walks up from the test executable's directory and into a bin folder. Neither copy belongs to one test, so I am moving the polling and the path lookup into shared test support and letting each test use that. I am keeping WaitFor as a thin wrapper that takes a std::function<bool()> and forwards to the shared wait with kStepTimeoutMs, so the existing call sites stay the same. That is why <functional> is now included. The local timeout constant goes away, so kStepTimeoutMs has to come from the shared header, and I still need to check its value there.

The cancel-dialog step in SubRebarTest used a lambda on !IsWindow(dialog). It becomes a shared "wait until this window is gone" call, because that wait is common enough to name. The language test calls qvtest::ShippedModule after including the new header. A test should still show that a condition which becomes true partway through the timeout is caught, and that the final check before giving up still happens.